Memories are treated as arrays of 16-, 32- or 64-bit words, and a file's word width must match the memory's. That rules out memories whose elements have some other width, and it rules out reading or writing a file at a width different from the memory's. Loading and dumping should work for any element width, with the file's word width chosen separately. Existing dumps and error messages should stay the same.

The dump tests build a `TestMemory` from a depth alone. They fill a vector of 64-bit values and push it in with one `store(0, values.data(), depth)`. They call `dump_memory` with a brace-initialised `{w32, 0, size}` that describes the memory and the file width in one go. Once memory elements become raw bytes, with their own element size, none of that holds. `store` takes an index, a count and a byte buffer, so handing it `std::uint64_t` values no longer fits. `TestMemory` needs to know its element width. And the memory's shape and the file's word width become two separate arguments to `dump_memory`.

So `known_memory` builds `TestMemory(depth, w32)` and writes each word with `set`. The depth for a dump comes from `memory.bytes.size() / 4`, since each element is four bytes. I describe the memory with `test_support::shape_of(w32, 0, depth)` and pass `w32` again as the file width, which probably keeps these dumps byte-for-byte as before. The wrong-range test gets the same treatment. Its expectations should keep holding: for depth 0 the error carries no file prefix, otherwise it is prefixed with the path, and the previous file contents are never touched. The benchmark-style program that dumps 60000 words needs the same update. The load tests also need new cases where the file width differs from the element width.